Sort keys are passed around as bare integers: 0 is name, 1 size, 2 type, 3 time, 4 attributes, 50 full path and 99 none. Callers mix these codes up with column indices. Sorting should name its keys with a proper type so a wrong key cannot slip through silently, and the behaviour must stay the same.

Today ListedSortKey stores an int m_keyCode and hands it straight to CFileEntry::GetSortKey. It compares that code against 0 to fill in the name and against 2 to fill in the type. CSelectionList::Sort passes its column number in as the key code, which only works because the selection list's columns happen to line up with codes 0 to 4. CCandidateList::SortKeyOfColumn returns the codes 99 and 50 directly. I'll switch every sort interface over to a SortKey enum: the ListedSortKey constructor and member, GetSortKey, CompareEntries, SortEntries and CCandidateList::Sort. The selection list gets an explicit mapping from column to key and back, so that column numbers are no longer doubling as key codes.

While I'm in here, the "/" that TypeKey returns for folders becomes a named constant on ListedEntry. The header comment should also stop listing numeric codes. ListedSortKey covers every key except the full path, because a row does not store one. In GetSortKey, an explicit case for None keeps the switch exhaustive. Tests should pin down that each key produces the same text as before. Folders must still sort first under the name key, both with and without numeric mode. A column outside 0 to 3 in SortKeyOfColumn has to come back as None, and column 0 with a path shown has to give FullPath.